EPUB books whose spine uses anything besides XHTML or HTML don't read properly. A spine item of a foreign media type is dropped, not replaced by the manifest fallback the spec provides. Spine SVG documents and plain images (PNG, JPEG, GIF, WebP) never become pages. Encrypted chapters aren't replaced either. Such items should resolve through their fallbacks. SVG documents and images should each become a page showing the picture. A book with nothing showable should be refused. Fallback loops, overlong chains and SVG that would take unreasonable time to draw must not hang the reader.

Today the manifest loop in EpubBook::Load skips any item without a media-type. It registers PNG, JPEG and GIF items as images unless they are listed as encrypted, and it treats the XHTML, HTML, NCX and text/xml types as text. The spine is then built from an id-to-href list of those text items. An itemref naming anything else simply disappears. Its fallback attribute is never read, an SVG document or picture in the spine shows nothing, and an encrypted chapter leaves a hole.

The fix is to keep every manifest item with an id, whatever its type. Each one records its decoded path, its media type, its fallback id and whether it is encrypted. For each itemref I walk the fallback chain until I reach an item I can show. Text types are appended as today. An image type becomes its own page: a pagebreak whose page_path is the archive path, followed by an img whose src is the file name. The src is URL-encoded, because the formatter URL-decodes it and a name like "p q.svg" must survive as "p%20q.svg". An SVG document becomes a page the same way, but its picture is the document drawn into a PNG. That drawing happens lazily through GetImageData, cached on an EpubImage marked isSvg, with a failed flag so a broken drawing is not retried. I separate "unreadable", where I try the fallback, from "refused". A missing image file and an encrypted chapter both count as unreadable.

I considered rendering SVG inline through the HTML formatter. But the formatter only lays out text and pictures, so a PNG filling the page box, with the document's proportions, is the simpler path. It also reuses the existing image pipeline. The PNG stays transparent where the document draws nothing, so the page shows through. Pictures the SVG refers to are read from the book, resolved relative to the SVG's own path.

The edge cases are mostly about termination. A fallback naming no item drops the itemref. Fallbacks in a circle, including an item that is its own fallback, must end. The walk stops after kMaxEpubFallbackChain items, so a 40-step chain leading to valid XHTML is still refused. If nothing in the spine ends up appended, the load fails. For SVG, a document can cost far more than its size: nested uses can fan out to ten to the tenth visits, uses can sit inside their own targets, and nesting can run very deep. So before drawing, I count the elements that would be drawn, expanding uses and refusing cycles, depth past a limit and counts past a budget. Memory is capped too. The total bytes of SVG page PNGs are kept under kMaxBookSvgPageBytes, and pages past that stay empty.

Alongside the loader, the header needs ManifestItem, an AppendSpineItem that reports whether an item was appended, unreadable or refused, and DrawSvg. The book also needs a running svgBytes total, and EpubImage needs the isSvg and failed fields. The plain image registration should keep skipping encrypted paths, now by nesting the append under the check.

The tests should pin three things. First, a table of manifest and spine pairs over one set of files, checking the exact joined text: fallback through one and two foreign items, SVG and image pages with their encoded srcs, a missing image, an encrypted chapter, a dangling fallback, a circle, and the refusals. Second, an SVG page that embeds a red-green PNG through a relative xlink:href, checked for size, pixel colours, transparency and caching. Third, the element count on small cases, including 12 for two uses of a two-rect group, 2 for a use of nothing, and -1 for cycles, fan-out, depth and non-XML. The renderer should also return null and a zero length for a refused document.